The comment describing the per-frame band processing for a channel pair sits above reset_lanes, where it reads as if it documents the lane-reset helper. It should sit above band_step, the function it describes, so readers aren't misled about either function.

Right now two comment lines, "One band on one frame of a pair of channels: x holds the pair's samples (f32 values) and the result is the band's output, rounded to f32 again", come right before the reset_lanes comment. Together they read as one doc block for the cold, noinline helper. But reset_lanes takes a finiteness mask, u and y, and only resets blown-up lanes. It does no per-frame band filtering. The description matches band_step, which takes x, cleans the lanes and runs the band. The text probably drifted there when reset_lanes was pulled out as a separate helper.

I'll move the two lines unchanged so they sit directly above band_step's always_inline declaration. reset_lanes keeps only its own line, "A blown-up lane is reset and passes its input." I'm not rewording anything, because the content still fits band_step: it takes x and returns the band output. This is a comment-only change, so behaviour and codegen stay the same and there is nothing new to test. An existing build and test run is enough.